The physics fuzz target only exercises rigid bodies and joints (with contacts) that load from arbitrary bytes. A whole saved world, meaning a physics engine together with its bodies, forces and joints, is never loaded through this path. That leaves world deserialization and stepping a freshly loaded world without fuzz coverage. The harness should accept engine objects as roots. A loaded world should be saved again and then stepped once, so that malformed world files reach the world loading and update code.

Today the harness reads an object through a memory file and keeps it only if IsPhysicsRoot accepts it. That check currently passes only RigidBody and Joint. A body goes to ExerciseBody. A joint goes to ExerciseConstraint, which also recomputes contact depth when the joint is a Contact. A PhysicsEngine stored as the root is rejected before anything runs on it. As a result, the code that restores a whole world, with its registered bodies, attached forces, joints and freed ids, is never reached by mutated input.

I will widen IsPhysicsRoot to include PhysicsEngine and add a third dispatch branch that calls a new ExerciseEngine. That function mirrors the other two. It writes the engine back into a fresh MemoryFile to cover the save path. It sets an accuracy value of 10, then runs UpdateStep and PostCollisionUpdateStep with a 1/60 timestep, the same pair of calls the seed generator makes each frame. Setting accuracy first probably keeps the solver work per input bounded, whatever value was deserialized. I prefer one fixed frame over a loop, because a single step already covers post-load state and keeps each input cheap. The header comment and the include need updating as well.

The seed generator alongside this now writes a world with bodies under gravity, a removed body id, a fixed joint and a hinge, plus an empty world. The corpus therefore starts from valid engines. The empty world is the edge case where stepping must do nothing harmful. The stepped world exercises joints whose body ids may be dangling after a removal. A test run should confirm that both seeds load as engines and pass through ExerciseEngine without faults.